In the report preview window, a failing action often just goes nowhere. Printing on a machine with no printer is one case. A template the report engine refuses is another. The person gets the hourglass and then nothing: no message, and the work silently doesn't happen. Any button or menu entry of the window that fails, whether printing, exporting, sending, or copying or deleting a model, should tell the person what went wrong in a message box. For example, with no printer, "No se puede imprimir el informe." should appear instead of a silent nothing.

Today every ribbon action goes through makeAction. Its lambda calls busy() and then run(). The export menu items and the copy/remove buttons of the models panel do the same. busy() only sets a wait cursor, and a zero-delay timer restores it. Nothing catches anything around run(). The only guarded place is tried(), which wraps template changes and catches ReportTemplateError and db::DbError. So an exception from the engine, or anything deriving from std::exception, escapes the slot and is never shown to the person.

The window already has the right catcher in tried(). I'll replace busy() with an act(run) that sets the wait cursor, still only when a QApplication exists, and then runs the work through tried(). Wrapping each action body in its own try/catch would duplicate the catch list in a dozen places. Adding the catch to busy() alone doesn't work either, because busy() returns before run() is called. Every entry point has to change: the makeAction lambda, the export menu items, and the copy and remove buttons in the models panel, plus the declaration in the header. In tried() I'll add report::ReportError before the existing catches and a final std::exception fallback that shows what(). The code will then return true only at the end of the try and false after any handled error. The cursor restore stays on the timer, so the cursor comes back even when the work throws. Nested calls look fine: if copiarInforme already calls tried() inside itself, the outer one simply never sees the error. The header comment for tried() should say it now covers engine errors too.

A test should trigger ActionImprimir where no printer is available and check that the message box text is exactly "No se puede imprimir el informe.". It should skip on machines that do have a printer.